When the maker writes a .kvt stream, a raw file that has grown since it was chosen is silently cut to its first frame. A file that was checked against an earlier width and height is also accepted if it is long enough. Either way the movie gets a frame from a picture of a different shape. Finish should refuse any raw file that no longer holds exactly width × height bytes, and the message should name the file and the expected size.

Right now CopyFrame reads frameSize bytes from each raw file and complains about its size only when the read comes up short. That message is kRawFileShort followed by the path. Any bytes past the first frame are ignored, and a test in the writer suite, ALongerRawFileGivesItsFirstFrame, locks that in. The wizard checks each page's file when it is inserted. If the user then goes back and enters a new width and height on the first page, a later page still carries its old check (its m_nFrameSize stays at the earlier value). The writer then takes a prefix of that file as if it were a frame of the new shape. I want an exact-size check done at write time. It is the last moment before the archive is filled, so it catches both the file changing on disk and a page checked against a stale size. The alternative is to re-check every page whenever the header changes, but that would not cover files modified on disk.

So CopyFrame takes width and height, reads the frame, and also requires fgetc to return EOF. On failure it shows kImageSizeNotCorrect, then the path, then "no longer holds exactly W x H bytes". kRawFileShort goes away. The writer tests swap the first-frame test for a long-file refusal case, which also leaves the target untouched. The wizard tests pin two things. A file that shrank after insertion is refused and no out.kvt is created. A second page checked at 6 bytes fails once the first page changes the size to 2 x 2.